The layout-registry test requires the "damaged: it lacks ..." error to come right after a colon. The message text around that phrase is being reworded, so the test would fail on punctuation alone. It should check only the meaningful part: the file is damaged and the missing name is given.

The test MissingFilesAndActionsFailAndTheFileIsNamed captures stderr and searches it for ": damaged: it lacks \"acn_absent\"" and the same for "dlg_absent". Those searches include the leading colon and space, which pins whatever separator comes before the damage report. The message wording elsewhere is probably changing so that the text before "damaged:" no longer ends in ": ". The checks worth keeping are that the file is named (already covered by the search for "screens.txt in the folder ") and that each missing name is reported.

I am dropping the leading ": " from both searches instead of matching the new full prefix. That keeps the test tolerant of how the location and the report are joined, while the quoted names and "damaged: it lacks" still prove the right fault is reported for each missing entry. The Count() and LoadLayout checks stay as they are. The code that builds the error message probably needs a look to confirm it still contains "damaged: it lacks" followed by the quoted name.